Interrupt polling costs too much during timer-driven playback. Every check for a pending interrupt, whether between instructions or in the halt loop, runs the full PIC priority resolution even when no unmasked line is requesting anything, which is nearly always. A halted CPU also returns to the halt loop after every device event. Interrupt checks should be nearly free when nothing can be delivered, with exactly the same vectors delivered at the same moments as today, so playback runs faster without any change in behaviour.

Right now `pic_pending_vector` always calls `takeable_line` on the master with `master_requests()` and resolves priority, and `cpu_interrupt_ready` and the loop in `cpu_take_interrupts` call it every time interrupts are enabled. Most of the time every request line is either idle or masked, so that work finds nothing. I'll keep a one-byte summary, `pic_unmasked`, equal to (master.irr & ~master.imr) | (slave.irr & ~slave.imr). The CPU side can test it inline before calling into the PIC, and `pic_pending_vector` returns -1 early when it is zero. It is only a gate. It ignores the ISR, priority and whether the cascade line is masked, so a nonzero value still goes through the full check. Because of that, the summary can be too permissive but must never be too strict.

That means every place that changes IRR or IMR has to refresh it. Those are `pic_raise`, `pic_lower`, `pic_acknowledge`, the OCW1 branch of `data_write`, `pic_reset`, and the ICW1 path in `command_write`, which probably resets mask state. A single helper called from each of these is simpler than updating the bits by hand at every site. The variable is defined outside the anonymous namespace, so it probably needs an extern declaration in the PIC header for the helper and the CPU file to see it.

With the gate cheap, `cpu_halt` can ask `vtime_advance_halted` to run up to 100 ms ahead instead of stopping at the next event. That relies on it stopping as soon as an interrupt is raised, which still needs a look. Tests should check that the vectors and their order are unchanged across masking, unmasking, raise/lower and acknowledge, and that a halted CPU wakes on the same tick as before.